Several source files, including the SANE scan-session factory and its tests, are wrapped and aligned by hand rather than as the project's formatter would lay them out. Bring them in line with the formatter's output so formatting checks pass and future diffs show only real edits.

MakeScanSession ends by building a SaneSession: it passes the SANE library, ScanChoicesOf(settings), the dialog, the messages, and a lambda that captures queue by reference and appends each JPEG page to it. Today the arguments are split by hand, with the lambda body on lines of its own. The formatter would instead break after the opening parenthesis, put the four plain arguments on one continuation line, and keep the short lambda on one line. The same kind of drift shows up in the SANE session tests: scanline pointer arithmetic, the stream write to test.conf, an initializer list of status names, and trailing comment alignment.

I am only rewrapping. No token changes, so the order of the arguments, the reference capture of queue and the move of each page stay exactly as they are. I am not refactoring the lambda into a named helper, because that would change more than layout. No new test is needed. The existing SaneSession tests should still pass unchanged, and running the formatter over these files afterwards should produce nothing new.